The raw-settings and codec-record tests have become long and repetitive. Path-to-section mapping is checked with five near-identical assertions, and it sits in a test of its own, apart from the save-and-reload checks for the same settings. The codec-record test also writes out an IMA ADPCM wave format by hand, field by field. That copy can drift from what the IMA encoder really produces. I want these tests shorter and easier to scan, with no loss in what they guard. The IMA case should round-trip a format the program would actually write.

Right now the RawSettings tests are split in two. One checks that SectionForPath maps "/a/b/MSG.VOX" to "VoxAudio", "x.Raw" and "x.snd" to "RawAudio", and "x.wav" and "raw" to nothing. It then loads both sections and checks their built-in defaults. The other test saves { 22050, 2, 6 } to "RawAudio", reads it back, and checks that bad saved values fall back. Both tests set up their own IsolatedEnvironment for what is really one concern: settings for headerless files. I'll merge them into one test. The path cases go into a small table of path and expected-section pairs, looped over with the path streamed into each failure message, so a mismatch still names its input. The save/readback part stays as it is. The explicit checks on the untouched defaults (8000 for Vox, 44100/1/3 for Raw) go away. Before I drop them, I need to check whether the fallback assertions later in the test, or another test, still cover those default values. I don't want them left unguarded by accident.

The CodecRecord test builds an LWaveFormat for IMA ADPCM by hand: 2 channels, 22050 Hz, block align 1024, 4 bits, extra bytes 0xF9 0x03. That is a second copy of knowledge the IMA encoder already has. If the encoder's block size or extra-field layout ever changes, this test keeps passing on a format nobody writes. A better source is LCodecTable::Find(kWaveFormatImaAdpcm), calling its pCreateEncoder(22050, 2, nullptr) and taking Format(). The record then saves and reloads exactly what a real recording would carry. It also tests the record with whatever extra bytes the encoder emits, not bytes I picked. The test keeps checking the file size against LCodecRecord::kRecordBytes and the round trip, so the extra field has to fit the record whatever its length.

A few edge points. Find returns a pointer and the encoder comes back through a factory. If IMA were ever missing from the table, this would dereference null rather than fail cleanly. I accept that here, since the codec table's own tests should catch a missing entry; that is worth a quick check. The third argument to pCreateEncoder is passed as nullptr. I should confirm that is allowed for IMA. I also need the new include of the codec-table header in this file.

This fits a wider tidy-up of the sound tests: folding small G.711 tests together, inlining single-use helpers in the GSM and format-table tests. So this file should follow the same aim. Fewer, denser tests, the same assertions where they matter, and per-case context kept in failure output.